Naming in the Simulation class and its random generator is inconsistent. Some members of Simulation already use the trailing-underscore style (world_, cellChanged_, worldBuilt_), while the generator, the statistics series and the sweep state still use capitalised names (Rng, Stats, Sweeps) that look like types. TRandom's Seed and ClockSeed also don't match the lower-camel accessor style. I want these members and methods brought in line with the newer convention so the code reads consistently. Behaviour must stay exactly the same.

Simulation now mixes two naming schemes. Newer members such as world_, cellChanged_ and worldBuilt_ take a trailing underscore. Older ones take a capitalised name: Rng, Stats, Sweeps, plus Register, Tiles, Chart1, TileSize and others. The public accessors rng(), stats() and sweeps() already have the lower-case form, so inside methods a reader cannot tell a member from a type at a glance. TRandom has the same problem: Seed and ClockSeed are capitalised, while nearby code favours lower camel for new API.

This pass renames just these three members: Rng becomes rng_, Stats becomes stats_, Sweeps becomes sweeps_. On TRandom, Seed becomes reseed and ClockSeed becomes clockSeed. I use reseed rather than plain seed because seed is already the constructor's parameter name and the local and struct-field name in many callers (WindowStart::seed, the runner's seed). A method called seed would read badly next to them. I'm leaving Register, Tiles, Chart1 and the counters for later so the change stays reviewable. Random keeps its name; it's used everywhere and renaming it would triple the churn.

Every use has to follow. That means the Simulation header defaults and accessors; Setup and PlaceDestinations; stepPhases, where rng_ goes to DiffuseFields, CreateAgents and MoveAgents and stats_ goes to RecordStatistics; and the analysis sweep code. It also means each ClockSeed caller: the window start struct, the runner, batch prepare and the Python binding. The Python binding also calls findControl; it probably needs a look to make sure it matches the free function's actual name, FindControl. Anything still calling Seed directly, such as tests, probably also needs updating. Since this is a pure rename, a build that compiles cleanly catches almost everything. A seeded run should still produce identical output for a given seed, which is the thing worth checking.